The LandXML export writes the dialog's texts (project name, datums, coordinate system name, differTP) and each cross-section's name into the file as they are. A control character in any of them, such as a tab, a line break or NUL, produces XML that other programs reject or silently alter. The export should refuse such a text before writing anything, tell the user which text it is, and leave any earlier file unchanged.

Today `exportLandXml` takes the dialog's setting and calls `writeFile`, which streams everything through a `QXmlStreamWriter` into a `SafeFileWriter`. Nothing checks the texts first. XML 1.0 has no place for most of U+0000–U+001F, and a reader normalises tabs and line breaks in attribute values away, so a name can come back different or not load at all. I count as controls exactly the ASCII ones, U+0000 to U+001F and U+007F, and not the C1 block. I will put that rule in one shared helper, `StringSupport::hasControlCharacter`, because other writers will probably need the same check.

The check is `textWithControlCharacter`, which gathers the five setting texts and every section name and returns the first one that holds a control character, or a null QString. `exportLandXml` calls it before the busy cursor and the write, and shows the warning "%1 holds a control character." with the offending text. `writeFile` is public and can be called without the dialog, so it checks as well and throws a `RuntimeException` with the path before opening anything. That keeps the target as it was. The header documentation needs to say all of this. Tests should pin down that for every code from 0 to 0xFF the helper is true only for C0 and DEL, that an empty text and non-ASCII text such as Japanese are accepted, and that the export refuses such a text without touching the target.